Tests build calendar moments in two inconsistent ways. One file spells out raw PartsToDate tuples in reverse order (seconds, minutes, hour, day, month, year). Another keeps its own private Date(year, month, day, hour) helper. These are hard to read and easy to get wrong. Tests should share one readable year-first way to write a date.

Right now the ScheduledItem reminder test writes PartsToDate({0, 0, 9, 10, 3, 2027}), which puts the hour before the day and the year last. It is easy to mistake for a different date. The upcoming-transactions test already dodges this with a local Date(year, month, day, hour = 0) helper in its anonymous namespace, but that helper can't be reused.

I want one shared helper in a test header both files include, taking year, month, day, and an optional hour. I'll call it Day to avoid confusion with the DateTime type. It should keep the hour default of 0 that the local helper already has, since callers like Day(2027, 3, 10) + 14 * 3600 depend on it. Then I can drop the local Date helper and convert its calls, and rewrite the two PartsToDate calls in the reminder test.

The expected values must be identical to today's. The reminder still comes 3 days before 9:00 on 10 March 2027. The before-1904 clamp to 1 is untouched. Other tests using PartsToDate directly probably deserve a look later.